The little-endian writing helpers for test fixtures live privately inside the SoundFont fixture writer. Other fixture writers that need the same 16- and 32-bit fields and four-character codes would have to copy them. They should be shared beside the existing read-back helpers so every fixture writer can use one definition.

This header already holds the test side of little-endian handling: ReadAll pulls a whole file into Bytes, and U16At and friends read fields at byte offsets. Meanwhile the SoundFont fixture writer keeps its own anonymous-namespace Put16, Put32 and PutId. That makes the writing half private to one file while the reading half is shared. I'll move those three into this header as inline functions, since it is header-only. Put32 stays built on two Put16 calls. PutId keeps padding short ids with spaces and writing exactly four bytes, so an id longer than four is truncated. The writer then includes this header and drops its copies. PutName stays local because only SoundFont names use 20 zero-padded bytes. I'll update the top comment to cover both appending and reading.

The risk is a name clash. If any other test file defines its own Put16 or PutId and also includes this header, that is probably an ambiguity or redefinition, so I need to check the other includers. No new test is needed. The existing SoundFont fixture tests should still produce byte-identical files, and that round trip through U16At and U32At already checks the field order.